The launcher only gets tidy search folders because the program entry point cleans the application and desktop paths before handing them over. Any other caller, including tests, can pass raw paths and get different behaviour. The launcher should accept raw folder paths and treat them consistently.

Right now main builds the folder list for Launcher by wrapping both QCoreApplication::applicationDirPath() and the writable DesktopLocation in NormaliseFolder. That function probably comes from PlatformNames.h. So the cleanup is a convention of this one call site, not a property of Launcher. A test that constructs Launcher with fake paths skips it completely, and trailing separators or mixed slashes probably lead to mismatched comparisons later.

I plan to move the normalisation into Launcher so it applies to every folder it receives, whoever constructs it. main then passes the raw Qt paths. That lets me drop the PlatformNames.h include, and QDir too, which probably no longer has a user in this file. I prefer this to adding a wrapper helper in main, because a wrapper would still leave the launcher trusting its callers. Launcher's constructor or folder handling still needs a look to make sure it normalises each entry and copes with an empty desktop location. A test should construct Launcher with unnormalised folders, such as ones with trailing or doubled separators, and check that it behaves exactly as it does with clean ones.